The open-items loader can return a silently shortened list when the search of the invoice file ends early, unless each caller remembers to check afterwards. The loader itself should report that the file cannot be searched, so no caller ever shows an incomplete list.

Right now TPayBox::ReadOpenItems calls invoicing::LoadOpenItems and then inspects the global state. If storage::IsamOK is false and records::IsEndOfWalk() says the walk did not end at the end of the customer's key or the index, it calls records::ThrowFileUnusable(records::InvoiceUnit()). That check belongs to how the search finished, which only the loader knows. Keeping it in the caller depends on global state staying untouched after the loader returns. Any other caller of LoadOpenItems probably lacks the check and still needs a look.

I'm moving the check into LoadOpenItems and updating its header comment to say it throws records::FileUnusable when the file cannot be searched. ReadOpenItems then keeps only the ThereToRead guard and the existing catch of std::runtime_error, which turns the failure into the returned message. A test should cover three cases: a walk ending normally at the customer's key end or the index end gives no error, a walk cut short makes ReadOpenItems return the failure text, and a cut-short walk throws from LoadOpenItems when it is called directly.